The match runner can only start games from a fixed opening or from the openings file, so it cannot test how engines handle Swap2. Swap2 is the opening protocol used in tournaments, and engines answer it through SWAP2BOARD. We want a `--swap2` mode. In it, each game of a pair is opened by Swap2, with each engine proposing once. Every answer is timed like a move and checked for form and legality. A malformed or illegal answer loses the game. Play then continues with the colours chosen. At the end, the runner prints how often each choice was made and whether the proposer or the chooser came out ahead.

Today the GameRunner plays a game through playGame with a first engine and an opening of moves. It starts the game, plays the moves through playMoves, and ends through endGame, which returns the winner, Draw or NoGame. Losses go through loseBy and loseByError, which count against the Totals (illegal, crashes, timeLosses). No part of the runner sends SWAP2BOARD or reads the answer to it. Engines cannot be matched on Swap2 at all, and the engine side is only now learning to read a SWAP2BOARD body.

I want a playSwap2Game that takes the same path as playGame: startGame, then the Swap2 opening, then playMoves from the resulting stones with the chosen black engine, then endGame. Building on playMoves keeps ordinary play, timing and result handling in one place. A separate Swap2 loop would duplicate all of that. The opening has its own function that follows the protocol. The proposer gives three stones. The chooser answers SWAP, one stone (the proposer keeps black), or two stones. After two stones the proposer answers SWAP or a sixth stone. For each branch I decide who plays black and bump the matching counter in a Swap2Tally. The tally also records proposer wins, chooser wins and draws. Workers each keep their own tally and merge them at the end, as Totals already does, so no locking is needed.

Each question goes through askSwap2. Under a match clock it sends INFO time_left, then SWAP2BOARD, the stones so far, and DONE. It waits on awaitMove with the turn limit plus tolerance plus slack. I judge the answer the way a move is judged. An ERROR line loses by error, and eof counts as a crash. A timeout, or an overrun when clockReport is off, loses on time. A good answer is recorded with recordMove and charged to timeLeftMs. If clockReport is on, an overrun is only reported.

For the answer's form, "SWAP" is accepted only when stones already exist, so an empty board cannot be swapped. Anything else must be "x,y" points separated by single blanks. parseSwap2Points reuses parseMove for each piece. A double space or a trailing blank yields an empty piece, which fails, so the answer loses. The number of points is checked against each step: three, then at most two, then exactly one. A wrong count loses through swap2Refused, which counts as illegal.

Legality is checked by placeSwap2Stones against a fresh Referee. Each point must be on the board and empty, and that includes points repeated within the same answer, because every stone is set as it is placed. A stone's colour follows from how many stones came before it. Under rule 2 (Renju) a black stone must not be forbidden. Stones keep their order in the opening, so playMoves replays them in the right colour.

Beyond this file, the header needs Swap2Tally and the new private members. The main file passes a tally to runGames, picks playSwap2Game when o.swap2 is set, prints "proposed" in place of "black" in the game line, and prints the merged summary. The options need the flag and its usage text. Tests should cover each of the five branches, checking the black engine and the counters. They should also cover losses on: SWAP to the empty board, four stones at the start, three stones as the chooser's answer, an occupied or off-board point, a repeated point, a forbidden black stone under Renju, malformed spacing, and timeouts. Finally, the printed opening line should match the stones played.